The headless commands stay silent about several things the operator needs to know. A settings value clamped on load is never reported. A lasting alarm is hidden behind the ordinary link status on the live line. A refused power-up says nothing about where it was refused. Switching off after the logger lost power can turn the sonde on instead of off. The command line should report each of these plainly and leave the sonde off when told to switch it off.

Today Headless::start loads the preferences and, if that works, moves straight on to setting up the clock. Any value that the loader clamped into its range goes by without a word on standard error. The preferences now keep a note per clamped value in loadNotes(), so I print each one with the same "quelt <command>:" prefix that start already uses for a load error. The settings command does the same in its own file, so both entry points agree.

In liveLine the status line shows either the panel's text or the sonde's status byte, depending on the link status. An alarm that persists, such as the data stop after a logger reset, can be hidden there. If activeAlarmText() returns something non-empty, I let it replace the status, because that is what the operator must act on. In powerUp, when the panel is not powered, the code prints only the status text. I also print the step given by refusal() when it is non-empty, so the operator can see where the power-up stopped.

powerDown presses Power without any check. After a logger reset the panel already shows the sonde as off, and a press would start a power-up. I press only when panel.powered() is true. The wait loop on powerDownRunning() and the final message stay as they are.

A test should run the "reset" scenario and check two things. First, the live line shows the stop text while the data is stopped. Second, powerDown on a panel that is already off leaves it off.